The observation renderers write directly to stdout, so the observation list and detail views can't be captured or sent anywhere else, and their output can't be checked in tests. They should write to the output the command invocation carries, as the incident and issue-field renderers are being made to do.

Today the observation header declares renderObservationList, renderObservation, renderObservationDetails and renderObservationTraces with no output parameter. Their implementations go through local printLine and printDimLine helpers that fputs straight to stdout, and through renderIssueFields, which fwrites to stdout too. That global coupling is what keeps the text from being redirected. I could swap stdout for a global stream pointer, but the incident renderers and renderIssueFields/printIssueField already take an Output&, and cli::Invocation exposes an `out` member. So the clean fit is to pass Output& explicitly as the first parameter of every observation renderer and to include "term/output.h" in the header.

The callers, listObservations and showObservation, take `invocation.out` and pass it down. The private helpers (description, origins) and the printCommandTitle and printCommandSectionTitle calls thread it through as well. The printLine and printDimLine helpers go, replaced by out.line and out.dimLine. Every existing caller of these four functions needs updating, and I should probably search for any others. A test should render into a capturing Output and pin the exact text, including the "No observations matched these filters." and empty-description branches.